On the SUB page, a band made of crossover sections shows no type in the list's type column, and no radio is checked in the editor, even though it acts as a low-pass or high-pass. It should read as LP or HP. Also, when the page switches to another EQ, the band editor should close back to the list so that a later apply doesn't write to a band that is no longer shown.

Right now FillRow passes band.type straight to TypeName, and RefreshEditor sets editType_ to band.type - 1. It checks a radio only when the type is between 1 and 5. A SUB band whose type is a crossover section code (the test expects 18 or 20) falls outside that range, so the cell and the radios stay blank. I'll add a UserType(slot, type) helper. It passes through types 0..5 unchanged. In SUB mode, for slots below CEqPanel::kSubVisible, it maps even crossover codes to LP and odd ones to HP. Otherwise it returns -1. The mapping depends on the slot, not just the band, so RefreshEditor needs to take the slot too. Every caller (RefreshAll, ShowBand, ApplyListEdit) will pass it. Companion slots at kSubVisible or above still map to nothing.

For switching pages, I'll add CloseEditor. It sets editBand_ to -1 and calls ShowBandList. The tests should pin down three things. After CloseEditor the list is visible, EditBand() returns -1, and ApplyBandEditor leaves the band untouched. A SUB band set to LP through the list shows "LP" and checks radio 1. After SetSubCrossover and SetSubFilterType, the same band shows "HP".